The popup menus can only be driven by the mouse. The right-click menu and the full-screen top bar cannot be stepped through with the arrow keys or the wheel, or chosen with Enter. Clicks also leak through. A click on a greyed row, or on an empty part of the bar, reaches the page underneath. The bar reopens at once after being dismissed while the pointer rests at the top. It also opens, or stays open, while a movie, effect objects or a confirm dialog hold the game. I want the menus to work from the keyboard and wheel, and to own their own clicks.

Today `UpdatePopupMenuHover` recomputes the lit entry from the pointer every time it runs. For the right-click menu it hit-tests the 80-wide, 20-per-row box. For the bar it hit-tests the strip between `ox + 16` and `ox + 856` against `kItemPitch`. It writes the result straight into `MenuState.hovered`. `HandleRightClickOrMenuClick` then acts on `hovered`. Because hover runs every few frames even with the pointer still, any row lit by a key would be overwritten on the next pass. That is why keyboard navigation cannot simply poke `hovered`.

My fix separates the two. I pull the hit test into `entry_at_pointer` and keep a new `pointer_entry` that remembers what the pointer was last over. Hover only relights when that value changes, so a key-lit row stays lit until the pointer reaches a different entry. Opening sets `pointer_entry` to -1 so the first hover always sets the light from the pointer. The click no longer trusts `hovered`. It asks `entry_at_pointer` directly, because a click should run what is under the pointer whatever the keys lit. `MovePopupMenuEntry` steps by one, wraps at both ends and skips greyed rows. It gives up after `n` tries, so a fully greyed menu leaves the light where it was. `ChoosePopupMenuEntry` runs the lit entry, or puts the menu away if nothing is lit.

The click results change deliberately. On the right-click menu, a click on a greyed row now closes the menu and returns 1, so the page beneath is not hit. A click beside the menu still closes it and returns 0. I check `pointer_on_menu` before closing to tell these apart. On the bar, any press within its strip is taken: no live item, or a non-left button, returns 1 and leaves it open. A pointer outside the strip closes the bar and returns 0.

For reopening, a put-away flag, `bar_put_away`, is set only when the bar is dismissed by a key. It clears once `RawMouseY` leaves the top rows. The bar also must not open while `ScriptHeldFromMenu()` or `ConfirmKind` is set. `CloseStalePopupMenu` closes a menu whose context has gone: a hold or confirm, any system screen or an unsuitable `GameMode` for the right-click menu, and window mode or screen 2 or above 5 for the bar. It has to be called regularly from wherever the frame update lives, and that still needs wiring. `ClosePopupMenu` must clear `PopupMenuType` before `UpdateMenuItemStates(0)`, since the window-menu item states now grey items while a popup is open.

Elsewhere, `ScriptHeldFromMenu` moves into the window-menu code, and `poll_menu` uses it. Window-menu items close an open popup first. `OnMouseDown` lets an open menu take clicks even when a choice has a cancel target. The wheel and a key handler route to `MovePopupMenuEntry`, `ChoosePopupMenuEntry` and `PutAwayPopupMenu`. W over the bar switches display mode as its item does.

The tests should pin down several things. Key steps should wrap and skip greyed rows, for example 1, 3, 4, 6, then back to 1, with row 4 drawn lit. A resting pointer outside must not take the lit row back. Moving onto row 1 should relight it, and a click there should run row 1 even after a key lit row 3. A greyed-row click should return 1 and one beside the menu 0. Empty bar presses should return 1 with the bar still open and no confirm. A put-away bar should stay closed under a resting pointer and reopen after the pointer leaves and returns.